When a JPEG photo goes into the searchable PDF, its page currently shows a re-encoded copy of the picture rather than the photo itself. That costs quality, because the JPEG is compressed a second time, and it usually makes the file larger. Wherever the photo can be carried as it is, its page should show the original JPEG file unchanged.

Today AddPicture in OcrPdfDocuments turns every picture into a work JPEG at quality 100, reads its size and pixel format with QImageReader, and hands the work file's bytes to m_book->AddPicture. For a photo that is already a JPEG, this decodes and re-encodes it for nothing. The simpler idea of always passing the source bytes does not work. A photo carrying an Exif orientation is not stored upright, and a CMYK, 12-bit or arithmetic-coded JPEG may not show correctly as a page image. The page also has to match the size that recognition saw.

So I am adding a check in the pdf code, JpegAsItIs. It accepts only an upright 8-bit grey or YCbCr JPEG that is not arithmetic-coded and whose size equals the work file's, and it returns a PageJpeg that names the file. Any other picture falls back to a PageJpeg holding the work file's bytes. SearchableBook::AddPicture then takes the PageJpeg, and Write now also fails when a source file changes before the book is written. The test should cover a PNG photo, a JPEG photo and a turned JPEG, and check that each one's page has the right size and text.